The shaper engine does more work per audio block than it needs to. Every control reads its modulation slots even when nothing modulates it, and every block pays for checking whether a new point list has arrived, though that is rare. The per-block cost should shrink without changing any output.

Today handleParamMod sets the smoothing time and the output level target from record.smooth and record.output. For each, it adds the plain value to modulationOf, so the slot lookup runs even when the parameter's modOn is false. processShape also calls record.tryTakePendingPoints on every block, although a new list seldom waits. When one is taken, foundSegment resets to noSegment.

I want a small inline helper that returns param.value.load() when modOn is false and otherwise calls a modulated path. I will keep that modulated path out of line, so a single copy serves every control and the per-block code stays compact, instead of inlining the modulation sum at each call site. The envelope follower's header gets the same helper. Before processShape calls tryTakePendingPoints, it will do a relaxed load of pointsPending. The hand-over itself still has to publish the list correctly, and I need to confirm that. I also need to check that modulationOf is probably zero when modulation is off, so the results stay identical. Tests should pin three things. With modulation off, the level target and smoothing time match the plain values. With it on, they match value plus modulation. A newly posted point list is still picked up and resets segment lookup.